The startup page of the settings sheet carries its own full dialog procedure, which is nearly a copy of the settings page's: create a window object, bind the controls, route commands, handle page activation and sheet notifications, clean up on destroy. Each page's copy differs slightly and can drift. The startup page also reaches into the designer shell for its Open dialog, and hard-codes an error-caption number and a message text. I want the startup page reduced to what is actually specific to it, with the shared lifecycle in one place and its file chooser supplied by whoever opens the sheet.

Right now startupPageProc does everything itself. On WM_INITDIALOG it finds the SheetContext, installs a warning box on the StartupPage core that calls warningBox (which lives in the settings page file), allocates a StartupWindow holding the binding and context, attaches it, applies the language and shows the binding. WM_COMMAND first lets the binding handle the message, then handles Reset by passing reset()'s result to binding.apply, and Import through importTexts. WM_NOTIFY re-runs chooseScreen on PSN_SETACTIVE because another page may have changed a port line or the lookups, and otherwise forwards to sheetNotify. WM_NCDESTROY deletes the window and detaches it. The settings page has almost the same skeleton, and the menu page has its own context struct too.

The fix I prefer is to pull that skeleton into the sheet-context header as one template procedure, driven by a small table per page: the control list plus optional init, clicked and activated hooks. A page window becomes a generic struct holding the context and the binding. I considered a common base class with virtual methods, but the pages already build their bindings from plain control-table functions, so a struct of function pointers fits with less ceremony. It also lets pages leave out hooks they do not need, as the settings page does with activation. The generic procedure re-shows the binding after any click the page claims, so the page's hooks only change the core and never touch the binding's display themselves.

For the startup page, init installs the warning box and applies the language. Clicked handles Reset by calling page.reset() and leaves the refresh to the shared show. It handles Import by asking the context for a file, then calling importFrom, and warning on LoadStatus::FormatMismatch. It returns true for both buttons and false for anything else. Activated keeps the chooseScreen call. The warning helper moves out of the settings page into a shared showWarning, probably in the dialog support code, and both pages use it.

The Open dialog is the coupling I want gone. The page currently includes the designer header just to call chooseOpenFile with kOpenImport. Instead, SheetContext gets a std::function that opens the import file, and whoever builds the context fills it in. That caller still needs updating, because until then Import silently does nothing. The caption number 1121 and the literal mismatch text become named entries in the shared text ids, which replace the settings-texts include.

Edge cases need some care. If the chooser is empty or the user cancels, the click still counts as handled, so nothing falls through to the default. The page is now re-shown after every Import, even a cancelled or failed one, where before it was only re-shown on success. That should be harmless because the core is unchanged in that case. Reset no longer goes through binding.apply, so I need to check that a plain show reflects everything reset changes. On destroy, the shared procedure detaches the pointer before deleting it, so no stray message can find a dangling window.

Tests should pin down a few things. Import with no chooser set, or a cancelled chooser, leaves the page unchanged without crashing. A format mismatch shows the warning and leaves the texts untouched. Reset restores the defaults in the controls. Re-activating the page after another page changes a port line re-selects the screen and refreshes the controls. Also, any other button id still returns FALSE so the sheet sees it.